The library now reads SRT and WebVTT subtitle files alongside lists and EDLs, but the fuzz harness that feeds arbitrary bytes to the text readers does not cover them in its "nothing dropped" check. Today that check is built around lines holding two digit groups joined by ':' or ';'. In subtitles, cue text can hold such times, and the timing line is what counts. The check should hold every subtitle cue timing line to being read as an entry or an error, so silent drops surface under fuzzing.

Right now checkNothingDropped marks which line numbers ended up as an entry or an error. It then walks the text line by line, splitting on '\n', '\r' or CRLF. Any line where holdsTime is true and isCommentOrNote is false must have a number no greater than l.lines and must be kept. For a subtitle file that rule is wrong both ways. Cue text such as "meet at 10:30" holds a time but is not a timing, so the reader rightly skips it and the check would flag it. A malformed cue line like "00:01:02,500 --> oops" is the line that must not vanish, whether or not the digit-group test happens to match it.

So, from the input's format, I treat ELK_FORMAT_SRT and ELK_FORMAT_VTT as subtitles. For those, the lines that must be kept are any line containing "-->" except line 1, where the WEBVTT header sits. For lists and EDLs the existing holdsTime and comment test stays exactly as is. I considered reusing holdsTime on subtitles, maybe limited to lines after a cue number, but that means rebuilding the reader's own structure inside the test. The arrow is the simplest mark that the reader's new faults ("no --> between the cue times", the cue-time spelling fault, "cue ends before it starts") report against.

There are edge cases. An SRT file whose first line holds "-->" would be exempt by the number > 1 guard. I accept that, since the reader probably wants a cue number first anyway. The UTF-16 BOM and FORMAT_NONE early return still applies. The CRLF sameness check needs no change. The header comment and the function's comment should say that subtitles count timing lines rather than times.